Times in the settings dialogs are shown in seconds but stored in milliseconds, and confirming a dialog with OK without changing anything can alter the stored value. A time of 700 ms is shown as "0.7" but comes back as 699 ms, and 900 ms and 1234 ms lose a millisecond the same way. Every OK press can quietly shorten a player's times. A value the user did not touch should come back exactly as it was, and typed fractions should go to the nearest millisecond instead of always being cut down.

Today the way back from seconds to milliseconds cuts off the fraction. The tests say so openly. The conversion table expects 700 → "0.7" → 699 after OK, 900 → 899 and 1234 → 1233. The TimesColoursDialog case even carries a comment saying the float lies just below 0.7 and "the way back truncates". Escape is not affected, because it keeps the seconds computed on opening, and those cases already expect 700, 900 and 10000.

The cause is plain float arithmetic. The text "0.7" parses to a float a little under 0.7, so multiplying by 1000 gives something like 699.99. Truncating that gives 699. Values that land exactly on or just above the exact decimal, such as 1500 or 300, survive, which is why only some rows show the loss. So the fault is in MillisecondsFromSeconds and not in the dialogs. Every dialog that stores times through it, including the TimesColoursDialog and probably the ViewModeDialog, gets the fix for free.

I mean to round to the nearest millisecond instead of truncating. There are other options. I could parse the edit text as an exact decimal, widen the value to double, or add a small epsilon before cutting. Parsing decimals would touch every dialog, and the text can use a comma, as the "2,5" case shows. Double only shrinks the error without removing it. An epsilon is a guess. Rounding fixes the round trip for any value shown with up to three decimals, and it also treats typed input fairly.

The existing guards must keep working. A negative input such as -1.5 and NaN still give 0. 1e12 still clamps to the largest uint32. An ordinary value like 2.5 still gives 2500. Rounding has to come after those checks, or at least the clamp must apply to the rounded value, so that values near the top cannot overflow the cast. I also want two cases that separate rounding from truncating at the small end: 0.0014 s should give 1 ms and 0.0016 s should give 2 ms. Truncation would give 1 for both, so the second case pins the new behaviour. I will not add an exact half-millisecond case, because float cannot hold such inputs exactly and the result would depend on representation.

The tests need new expectations. In the conversion table the after-OK column for 700, 900 and 1234 becomes 700, 900 and 1234. In the TimesColoursDialog test the first row should store 700 and 900, and its comment should say the way back rounds. The ViewModeDialog cases, such as "0.25" → 250 and "2.5" → 2500, should stay as they are. I should still check any other caller of the conversion that might rely on truncation.

While I am in these files I will let the formatter reflow them. That covers the aligned case tables, the one-line template for Part, the chained endsWith call and the long initialiser rows. It changes layout only, not meaning, and it matches the reformatting going on in the neighbouring test files.